The preset-file tests repeat themselves. Two table-driven tests declare the same case layout and run the same parse-and-read-back loop. One of them covers lines that a save would change and that are therefore kept as text. The other covers ordinary groups. The second test also ends with an unrelated scenario: an unnamed group keeping its empty name after its last button is deleted. That scenario is hidden under a test name that says nothing about it. I want one table for every parse case and a separately named test for the unnamed-group behaviour, so a failure points straight at the behaviour that broke.

Right now `GroupsAreWrittenOneLineEachAndReadBack` builds a table of cases. Each case has text, expected names, labels, send strings and kept lines. For each case it parses the text with `ParsePresetText`, compares all four fields under a `SCOPED_TRACE`, and calls `ExpectReadBackAsSaved`. After the loop it checks that a zero byte does not end the file. `AGroupThatASaveWouldChangeIsKeptAsALine` declares the same anonymous struct again and runs the same loop. Its cases are lines such as "A:::x,,,y;:::;;;". There the send string would be "y;", which a save writes as "y;;;;" and the next read cuts to "y", so the line is kept verbatim and only "Default" remains as a group. After that loop the same test goes on to the unnamed-group scenario: it parses ":::a,,,log version;;;", asserts the single name is empty, and clears the labels.

Both tables describe one thing: what the parser makes of a line and that a save reproduces it. I could factor the loop into a helper that takes a case array. But the struct and the loop are identical, so the simplest move is to fold the kept-line cases into the first table. A comment at the start of those cases explains that a group a save would change is no group and the line is kept as it is. The "y;" example stays in that comment. The zero-byte check moves below the single loop and stays in the first test, because it needs a hand-built `QByteArray` with an explicit length that a `const char*` table entry cannot hold. The second test then holds only the unnamed-group scenario. It takes a name that says what it checks, `AGroupWithoutANameKeepsItWhenItsLastButtonIsDeleted`, and its inline comment becomes redundant.

The cases need care. The kept-line entries expect `{"Default"}` with empty label and send lists, which is probably what the parser yields when no real group is found. Those expectations move over unchanged. The entry "A:::x,,,y;;;;" followed by "B:::" sits next to them and shows the contrast: what a save wrote parses as groups again. `SCOPED_TRACE(c.Text)` still tells the cases apart in one table, so merging loses no diagnostic detail.

Nothing outside the tests should need to change, since parser behaviour is untouched. The merged test has to pin down every existing expectation, including `ExpectReadBackAsSaved` on each kept-line case. The unnamed-group test has to keep asserting the empty name both before and after the last button goes.